External tools such as ffprobe are launched with file paths as command-line arguments. When a file's name holds bytes that are not valid UTF-8, the program receives a different name, possibly another existing file's. Such a run should not be started at all.

Right now `runTool` builds a QProcess from the argument list and starts it directly. Arguments are QStrings, and they reach the program as text. A path decoded from raw bytes that are not UTF-8 cannot come back out of that conversion as the same bytes. So the tool opens some other name, perhaps a real neighbouring file, and we trust its output as facts about ours.

The cleanest fix is to check every argument with `FileNames::hasRawBytes` before creating the process, and to return the default `ToolRun` when any argument fails. A test can then see `started` as false. I check all the arguments, not one known path position, because callers put paths in different places.

Trying to re-encode the argument would not help, since the command line only carries text. FFmpegProcess's `run` needs the same guard, and it also has a `launchError` to report the reason.

A test should run `/bin/sh` with a command that touches a marker file. With an undecodable argument, the run must not start and the marker must not exist. With a plain argument, the run must complete and create the marker.